When a frame fails its checksum or is cut short, the link decoder throws away everything it had collected. The engine then cannot tell whose frame was lost. A client whose first frame on a new channel is spoiled can be left waiting forever. The decoder should keep the dropped bytes readable so the engine can still use the frame's header.

Today the decoder only reports how many bytes it holds, through pending(), which returns count_. On BadChecksum, store() resets count_ to 0 before returning. On Interrupted, start() resets it too. By the time the engine sees the result, the bytes are gone as far as the interface is concerned. They are still sitting in frame_, though, until the next feed overwrites them. So I add a dropped_ length. start() sets it from count_ before clearing, and the checksum failure sets it to the full length. dropped() exposes {frame_.data(), dropped_}, valid until the next feed. I also replace pending() with partial(), a span over the bytes collected so far. Its callers need checking.

BadLength has nothing trustworthy to salvage, so the engine passes an empty span for it. It passes dropped() for BadChecksum and Interrupted. If an Interrupted cut happens with nothing collected, dropped_ is 0 and the span is empty. Tests should cover three cases: a checksum failure leaves the full frame in dropped(), an interrupted frame leaves its partial bytes there, and a later feed replaces what dropped() shows.